The encoding queue and the encoder-command code depend on the whole job context, even though they only need a narrow encoding control surface. Those lower layers should be free of the job context so they can be reused and tested without a full job. Existing encode behaviour must stay exactly as it is.

Today EncodingQueue keeps a JobContext and reads the bit rate, the stop checks, the encoder choice and path, and the gauge through it. EncodeSlices sits in the queue's file, and ReportEncodeFailures sits in the encoder-command file, so both low-level files include JobContext.h. The queue is changing to take an EncodeControl and to read the bit rate from control_.Processing(), which is in the same spirit as slicing and analysis moving to WorkControl. Once that happens, the two job-level helpers are the only reason those files still know about JobContext.

I am not adding an adapter in the low layer. Instead I move EncodeSlices and ReportEncodeFailures unchanged into this file, next to SliceFinisher, which is already job-level glue. Their declarations and SideEncodeResult go into its header. EncodeSlices still passes ctx to the queue, so JobContext probably has to be an EncodeControl, and that needs checking. Tests should confirm that EncodeSlices still calls SetSlicing(false) and reports stopped on a stop, and that ReportEncodeFailures stays silent when there are zero failures.